Saved PNGs carry only the Author, Description, Software and Title texts. Photo and image managers therefore sort them by when they were saved, not by when the picture was received, which scrambles a set that was reprocessed later. I'd like a way to ask for the header's own time to be written as a standard "Creation Time" text, readable by common tools such as Pillow. Without that request the output must stay as it is today. A related need: a batch that hashes its inputs should not have to read every file a second time.

Today EncodePicture hands the output and the proposed name to EncodeOutput. That writes exactly four tEXt chunks, Author, Description, Software and Title, through EncodeBitmapAsPNG. In the writer, WritePlan has room for four texts. PlanWrite walks a fixed table of those four keys and skips any whose trimmed value is blank. Nothing in this path ever looks at the header's time. The processing options hold only the source, so whoever wants the input's bytes has to open the file again after ProcessPicture has already read it.

For the time, I'll add a "Creation Time" keyword after the other four, taken from a new write-only CreationTime string on TPngImage. The writer's arrays grow to five, and the table gains a fifth entry. A blank value then falls under the existing trim rule and leaves the chunk out, so no separate switch is needed at that level. EncodeBitmapAsPNG and EncodeOutput each take an optional creation_time string that defaults to empty.

At the EncodePicture level I want an explicit choice rather than a bare string: an enum with kLeftOut as the default and kFromHeader. Writing the time unconditionally would change every saved file whose header has a time, along with anything that compares or hashes them. An opt-in keeps current callers producing the same four texts. The time is added only when the request is kFromHeader, a header was read, and that header has a time. Administrative or test messages without a time therefore add nothing instead of a made-up value. The value comes from IsoTime, ISO 8601 UTC.

For the bytes, I'd rather not put the raw file into PictureResult, whose own comment says front ends add things around it, never in it. So I'll put a callback in ProcessingOptions that receives a span of the bytes on the processing thread, and pass it down to LoadPicture as an optional parameter. A batch can then hash from that span. The callback must see the bytes as read from disk, before decoding.

The tests should pin down the following. The existing frame test checks that the bytes the callback saw equal the file read back from disk. A new test encodes the same result three ways. By default it expects exactly the four texts, in order, as read back through TPngImage's Texts. With kFromHeader it expects those four plus "Creation Time=1998-12-24T12:00Z" appended last. With the header's time reset it expects only four again. The new test should also save the file and have Pillow read the Creation Time key, to show the text is visible to other tools and not only to our loader. When PIL is not installed, that part skips rather than fails.